When I move around the windows with the keyboard, I often cannot see which control has the focus. Fusion only tints buttons, and on coloured controls, such as the verdict colours or the true and false buttons, the hint disappears. Every control should show a focus mark that stays visible on any background colour.

Today ProgramStyle is a QProxyStyle over Fusion that overrides only drawPrimitive, and only for PE_FrameGroupBox. Every other primitive, PE_FrameFocusRect included, goes to Fusion. Fusion marks a focused push button by tinting it rather than drawing a frame. That tint is lost when a window gives the button its own back colour. I will take over PE_FrameFocusRect in drawPrimitive. I will also override drawControl so that, after Fusion paints a CE_PushButton whose state has State_HasFocus, my own ring goes on top. I am not trying to recolour Fusion's tint, because no single colour works on every background. The ring uses nested one-pixel rectangles: two black ones between an outer and an inner white one. Whatever the background, one of the two stands at least 3:1 against it.

I will put the painting in a free function, drawFocusRing, declared in the header so other drawing code can reuse it. The ring is drawn only under State_KeyboardFocusChange, matching Fusion, so clicking with the mouse changes nothing. It is skipped when the rect is smaller than 7 pixels on a side, because nested rectangles need that much room. The painter is saved and restored, with antialiasing off so the lines stay crisp. A test should check that a keyboard-focused button gets the ring, that a mouse-focused one does not, and that a tiny rect is left untouched.